One-pixel outlines drawn with a thin pen are wrong where the outline crosses itself, and they cost far too much on long outlines. A star or figure-eight drawn with Polygon or Polyline can show holes at the pixels where its edges cross, although each edge drawn as a line of its own would set them. Dashed outlines in OPAQUE mode should still fill their gaps with the background colour unless another dash covers them. Separately, exporting a page with a 32,000-point star outlined this way gathers every pixel of the whole outline, taking huge memory and many seconds. Cost should follow what the page shows.

PixelLines steps each segment with StepLine against the visible rectangle and pushes every pixel into one of two vectors, on and off, depending on whether its dash position is lit. Afterwards it builds one cairo path from each, merging adjacent pixels on the same row into a rectangle, and fills the gaps' path with the background colour in OPAQUE mode and the lit path with the pen's mix source. The vectors grow with the length of the outline, not with what the device shows. A 32,000-point star crosses the same visible pixels over and over, so the lists and the rectangles built from them get enormous.

The same list model is what breaks self-crossing outlines. A pixel shared by two segments appears twice, and its two rectangles overlap in one path. Whether that overlap is filled depends on the fill rule and orientation in effect, probably even-odd from the polygon fill mode, so crossing points can drop out. Even when they fill, a single fill mixes each pixel once, which is wrong for mixes that invert. Two separate lines would XOR the shared pixel twice and restore it.

So I want a mask rather than a list: one bit per pixel over a bounded rectangle, with Set, Toggle, Any and Paint, in a new PixelMask header. Sorting and deduplicating the vectors would fix the holes but not the memory, because the raw list still grows with the outline. A mask is bounded by its rectangle. To keep that rectangle small I take the bounding box of all the points and intersect it with VisiblePixels. Every pixel of a Bresenham line lies in its end points' box, so nothing is lost. I compute the box in int64_t because device points can be far out, then clamp and narrow to int32 only once it lies within the visible rectangle. If the intersection is empty I return early. I also return early for fewer than two points, which lets the closing segment drop its size check.

While stepping, a lit pixel is Set, or Toggled when Rop2 is R2_XORPEN, R2_NOTXORPEN or R2_NOT. That matches "each segment mixes as its own line would" for the inverting mixes, and keeps overlaps set for the others. Gap pixels go into the off mask only in OPAQUE mode with a nonzero dash period. Otherwise the off mask gets an empty rectangle and costs nothing. Painting stays in the old order: gaps first with the OVER operator and BkColor, then lit pixels through SetMixSource. So a gap that another segment's dash covers ends up in the pen colour. StepLine now clips to the box instead of the visible rectangle. Its returned count still drives the dash phase, and the comment says the phase counts hidden pixels too, so dashes stay continuous along the outline.

PixelMask itself has to exist. Its Paint should emit merged horizontal runs per row, so a full-width line does not become thousands of unit rectangles. I should check that the fill rule there cannot reintroduce overlaps; runs from one mask never overlap.

Tests should pin both halves. A raster test draws a star and a figure-eight, each as a closed Polygon and as a Polyline that repeats its first point, solid and dashed (18 on, 6 off), with OPAQUE mode and a red background. It compares every pixel against an expectation built from StepLine per segment: lit wherever any segment lights it, background only where a gap is not lit by another. A writer bounds test exports a 32,000-point star in solid and dashed pens to GIF and requires the peak memory growth to stay under 100 MB.